Every screen that reloads from the API writes its own bookkeeping for the loading flag and for dropping results of an older reload that a newer one has overtaken. The copies have drifted apart: some count running loads, while others let only the latest load clear the flag. The orientation screen should behave the same way as its siblings, and that logic should live in one place.

Today `OrientationScreenState::reload()` guards itself with a `QPointer` to `this`. It bumps `m_loadGeneration` and `m_loadsRunning`, calls `setLoading(true)`, and relies on a `ScopeEnd` lambda to decrement the counter and recompute `loading` when the coroutine unwinds. Once the await finishes, both the success path and the `ApiException` path compare the saved generation with the current one, and check that the object still exists, before they touch `m_records` or `m_error`. The same pattern is copied into the parent-teacher meetings, activity authorizations, announcements and admissions screens, with variations. Announcements and admissions clear `loading` only when the latest generation finishes, so an overlapping earlier load can still be running with the flag off.

I'll move this into a small tracker owned by the state object, with the state object as its parent. Its `runningChanged` signal is connected to `setLoading` in the constructor. `reload()` takes a handle from `start()`, and both branches ask `load.current()` instead of repeating the pointer and generation test. One shared helper is better than keeping the per-file lambdas in sync, and it gives every screen the counting behaviour. The `m_loadGeneration` and `m_loadsRunning` members probably need to come out of the header. The `scope_end` include should stay unless nothing else in this file uses it, which I still need to check. The early return when there is no session stays as it is. Tests should cover three things: two overlapping reloads where the older one finishes first, so `loading` stays true and its records are dropped; an error from a stale load that must not overwrite `m_error`; and destroying the screen state during the await without a crash.